The schema step for the employee ledgers still spells out the store-charge and delay tables as hand-written CREATE TABLE text. The store-charge save procedure repeats the same column list in its own hand-written upsert. Column names, lengths, types and keys are kept in two places that can quietly drift apart. These two tables should be described once, the way the provincial address, rate history, attendance and authorization tables are being moved to. Their create statement and the store save's upsert should follow from that one description. The schema a database gets must stay exactly as it is.

Today employeeLedgerTableStatements returns literal SQL for tbpEmployeeStore and tbpEmployeeDelay. EmpNum is VARCHAR(20) referencing tbcMaster with ON DELETE CASCADE. The money columns and Terms/Minutes are NOT NULL DEFAULT 0, the dates use the {DATE} placeholder, and each table has a two-column primary key. Separately, the store save procedure carries its own INSERT … ON CONFLICT (EmpNum, ChargeNum) DO UPDATE naming all ten columns again. Nothing ties those two texts together. Renaming a column or widening Description means editing both, and only the database would tell me if I missed one.

TableDeclaration already exists and is taking over neighbouring tables: the provincial address, rate history and attendance tables, and tbhAuthorization. So I declare the store and delay tables with it too. I'll expose employeeStoreTable() and employeeDelayTable() from the schema header so the procedures file can reach them. Small local helpers, text(name, length) and typed(name, type), keep the column lists readable. The schema step then calls createStatement(), and the store save builds its statement once into a static from upsertStatement(). Leaving the SQL inline and only sharing a column-name list would save little. The lengths and types would still be duplicated, and it would go against the direction the other tables are taking.

The header is explicit that a released step's statements never change. So the generated CREATE TABLE has to match what the literal produced. That means the foreign key on EmpNum, the NOT NULL DEFAULT 0 on Money and Integer columns, and the nullable dates. DelayDate stays NOT NULL because it is part of the key. I am relying on the declaration's default employee column being EmpNum with the cascade to tbcMaster. The authorization table explicitly clears employeeColumn, which suggests that is the default, but I still need to confirm createStatement's exact output for these two column sets. The index ixEmployeeStorePayroll stays a literal statement right after the table, since the declaration doesn't cover indexes.

The two tables differ in how they are written. For the store, the save argument list is every column in declaration order. That matches the order the existing save passes its values: number, charge number, two dates, description, the three amounts, remarks, terms. So the upsert's placeholders line up without touching the value list. The delay table gets no save arguments because the payroll writes delays. I set getColumns on both to record what the get returns: ChargeNum onward for the store, and DelayDate, Minutes, PayrollDate for delays. The get procedures themselves stay hand-written, because they filter by one payroll or return all. The store save also stays hand-written around the statement, because it checks the employee and the terms range first.

Whatever else registers these tables must not start registering generated gets or saves for them that would collide with the hand-written ones. The loop in the employee procedures file only iterates the provincial address, rate history and attendance declarations, so that's fine. I also need the std::as_const loop over columns, with <utility> available through the existing includes.

For tests, the most important check is that both generated CREATE TABLE statements equal the previous literal text. A fresh database and an upgraded one must then end up with the same schema. The store upsert should also be checked: conflict target (EmpNum, ChargeNum), and every non-key column updated from excluded. The declaration tests are gaining a check of getColumns ordering and the rejection of unknown columns, which is what the delay and store getColumns rely on.